The same "capitalise only a to z, leave umlauts and other bytes alone" rule is written out separately in the file search, the search scoring, the quiz answer comparison, the sort keys, the file extension check and elsewhere. Start-argument parsing uses the C library's toupper instead. All of these should share one definition, so case-insensitive comparisons cannot quietly drift apart from one file to the next.

In this file `AsciiUpper` is a public function declared in the file-search header. `Contains`, `Equals`, `SearchTextForComparison` and the ".PLK" check in `FolderSearchFiles` all rely on it. Near-identical copies exist as `UpperAsciiLetters` in the answer matcher and `UpperAtoZ` in search scoring. A char-sized `UpAscii` sits in two anonymous namespaces, and the same loop is written inline in `SortKey` and `LastThreeUpper`. Start arguments use `std::toupper`, whose handling of high bytes can depend on the locale. That is the one spot that might not follow the a-to-z rule, although it only compares against plain letters like 'E' and 'L'. I will put a char and a string overload of `UpAscii` into the shared tools header next to `TrimCopy`. The comment there will state the rule once. Every caller will use those overloads.

`AsciiUpper` will leave the file-search header entirely rather than becoming a thin wrapper. Keeping it would just leave a second name for the same rule. The test that called it will check the same property through `SearchTextForComparison("m\xfc" "de", true)`, which must still give "M\xfc" "DE". This covers both the uppercasing and the umlaut byte keeping its case. Blank input must still come back empty. This file probably already reaches the tools header through `TrimCopy`, but the include still needs a look. The two files that had a local char `UpAscii` need the include, and their local copy has to go so the overloads do not clash.